The file picker re-reads the folder from disk on every keystroke in the name box and on every edit of the search box. On a large or slow folder, typing becomes sluggish. Typing should filter names the picker already has. The folder should still be read fresh when one is chosen, when the picker is shown again, or when it comes back after another window had focus.

Today refreshFiles does everything in one step. It clears File1, calls namesIn on folder_, and adds the names that BrowsePaths::matches accepts against pattern_, up to kMaxListEntries. Both the Text1 textChanged handler and the Text2 key-release filter call it. So every character typed costs a directory read. I will split the work. refreshFiles will read into a member list, files_, and then call a new showFiles. showFiles will only rebuild File1 from files_. The two typing paths will call showFiles instead.

Caching on its own would go stale, for example when a file is made in another application. I will keep a listed_ flag. Hide and WindowDeactivate clear it. WindowActivate and showEvent read the folder again when it is clear. Reading on every activation would be simpler, but the flag avoids reading twice when show and activate arrive together. Choosing a folder and deleting a file still go through refreshFiles. The delete path probably already does, but that needs a look.

A test should create a file after setFolder. It should check that typing and the search box do not show the new file, and that a deactivate followed by an activate does.